Zstd-compressed tile layers that are perfectly valid get refused as "can not be inflated". This happens when the frame does not record its size, because the decoder then asks for a window of several megabytes, even when the layer itself is only a few bytes. Tiled and other tools can write frames like this, so these maps must convert. Separately, a frame whose header already declares more bytes than the layer can hold should be refused with the same "inflates past … bytes" wording used for oversize data, not with a vague decoder failure.

Right now WindowLogFor starts at a window log of 10 and doubles until the window covers the layer's byte limit, capped at 27. I pass that to ZSTD_d_windowLogMax. For a small map this comes to a window of a kilobyte or two. Any frame written without a content size, as a streaming compressor does, carries the window its level picked. The decoder then rejects that frame, and InflateZstd reports "can not be inflated" for data that is fine. The fix is to make the floor the window that zstd's usual levels take for a stream of unknown size, which is 8 MB or log 23. I still grow toward the layer size when that is larger, and I keep 27 as the ceiling. A tighter bound that depends on the frame's own header could work too, but that just mirrors whatever the frame claims. A fixed usual floor keeps the memory that a hostile frame can reserve bounded.

Raising the floor loosens the early rejection of big frames, so I add an explicit check. ZSTD_getFrameContentSize gives the declared size. If it is known and exceeds limit, I refuse with "inflates past" and the limit through PlainDecimal. I do this before allocating the limit + 1 output buffer. A declared size that is UNKNOWN passes on to the decoder. So does ERROR, which the decoder reports itself, and so does a size exactly equal to limit. Tests should cover a small layer packed with an unknown size that now converts, and a declared oversize frame that gets the one-line "inflates past" refusal.